Merge reads shard summaries back through a reader that judges a missing member in two places: at the lookup and again at the read of the value. The rule for what a summary must hold should sit in one place, so summaries at the edges a run can reach (a day with nothing, balances summing to the 64-bit top) merge, and anything incomplete is still refused.

Today `Read::member` returns the member when the value is an object and has the key, and a static null `Json` otherwise. It also clears `ok` itself when the member is missing. Every read that then takes the value already refuses a null, so a missing member fails twice. The lookup carries a rule that belongs to the reads. I am dropping the clearing from `member` and leaving a comment that a missing member comes back as null and no read takes it. A missing required field still fails, just at the read. What I still need to check is whether any read accepts null. If one does, that member becomes optional, which would be a real change and not a cleanup.

In `histogram` I am only changing `product = 0` to `product{}`. It is still zero, and the overflow checks on the multiply and both additions stay as they are. The tests should pin down three cases. Two shards at the edges, one with a balance sum of exactly `int64` max and one day with nothing, must merge. A summary with a required member missing must still be refused.